A UCI "position startpos moves" line longer than 300 half-moves is not kept in full, so long games cannot be continued from the GUI. The engine should accept any such game length, keep every move, and still answer "go" with a bestmove and no error.

Going by the test name, the game record probably has a fixed capacity of about 300 half-moves. A GUI replaying a long game (many knight shuffles, for example) sends a move list longer than that, and the engine then truncates it, reports an error, or misreads later moves. I still need to look at how the game history is stored and how GameIndex advances, and then make the history grow as needed instead of stopping at a fixed bound. Growing it is better than just raising a constant, because any constant can be exceeded again. Repetition detection and undo also read this history, so they need to keep working past the old limit.

The test sends 81 repetitions of g1f3 g8f6 f3g1 f6g8, which is 324 half-moves, with OwnBook off so the book does not interfere. It then runs "go depth 3". It checks that the output contains no "error", that GameIndex ends at 325 (the 324 moves plus the engine's own move), and that a bestmove is printed.